The effect catalogue in the main window does nothing yet. The effect list stays empty and no catalogue version is worked out. Clicking an entry neither loads that effect's image nor opens the effect settings window, and the up and down arrows do not move the selection. The list should be filled at start-up from the embedded "octave" item, one entry per line. A click should open the settings window beside the main window. When a linked pedal runs an older algorithm than the catalogue names, the user should be told to upload the latest one, because the pedal cannot otherwise be edited.

Today every member of Catalogue is an empty stub. The constructor only silences the unused editor_ reference. fill and computeCatalogueVersion leave lstEffects empty and the version unset. selectEntry always returns false. GetResourceFile, effetto_cliccato, OpenEffectWindow and move_up_or_down do nothing at all. Nothing is broken in the logic; the logic simply does not exist, so the main window has no usable effect list.

Several steps need the same pieces, so I am pulling out three pure static helpers that I can test without a window. imageName turns an entry's text into the data item name: blanks and "-" become "_", "+" becomes "plus", and an upper-case "X" becomes "mult", matched case-sensitively so a lower-case "x" stays as it is. versionOf reads the last four characters as a decimal number. It returns -1 when the text is shorter than four characters or the tail is not a number. splitLines accepts CR LF, LF or CR as line ends and drops the empty piece a trailing break would leave. On top of these, loadTextResource fetches a data item through DataItems::bytes. When the item is missing it tells the user through the dialogs seam rather than a direct message box, returns false, and leaves the shared text list as it was, so an earlier good load is not lost. fill then clears lstEffects and adds the lines of "octave" only if that load succeeded.

The version comes from the first entry. If there is no entry, or the entry names no version, I log that and set catalogueVersion_ to 0. With nothing to compare against, no pedal should be refused. The other option, keeping -1, would also let every pedal through, but 0 together with the log line makes the intent explicit.

On a click I first load the image in GetResourceFile. That method logs the index, stops if nothing is selected, records selectedEffectName_, and loads the image under its mapped name. If the pedal is not linked, the window opens straight away. If it is linked, I parse comm.algorithmVersion. When that text is not a number I ask the user to click Request and go no further; treating a parse failure as version 0 would wrongly refuse the pedal. A version at or above the catalogue's opens the window. An older one closes any open settings window, shows the upload message with the catalogue version, and disables the command buttons. OpenEffectWindow closes the settings window if it is showing, moves it to the right edge of the main window's frame at the same top, shows it, titles it with the effect name, and enables or disables its controls according to the link state.

selectEntry now checks bounds and sets the current row. move_up_or_down moves one row and does nothing past either end. Other keys are ignored. The header needs declarations for the new helpers. FXsettings must provide enableEffectControls and the other members used here. The call sites in the main window that invoke fill, computeCatalogueVersion and the click handling probably still need a look.

Tests should pin the helpers first. "Quarnel MK3 0015" must map to "Quarnel_MK3_0015". A "+" must become "plus". Only an upper-case X must become "mult". versionOf must give -1 for short or non-numeric tails. splitLines must handle mixed line endings and a trailing break. Through the seams, tests should check that a missing resource leaves the shared list unchanged, and that a missing version yields 0. They should also pin selectEntry's bounds, and the version gate's three outcomes: opening the window, the non-numeric prompt, and the upload prompt with disabled command buttons.